The two day pages of a weekly plan, the thermostat schedule day and the relay schedule day, each carry their own copy of the same plumbing. Each has its own read and write command accessors, its own code to send a read or write for one slot, and its own lookup of the stored slot record for the selected day. The copies differ only in the command pair and the record type. A fix made to one is easy to miss in the other, and any further day page would need a third copy. I want that shared behaviour written once, with no change in what either page sends or shows.

Both pages derive from CPlanDayPage. Each overrides ReadCommand and WriteCommand to return a constant: CMD_RSCH and CMD_WSCH for the schedule page, CMD_RR and CMD_WR for the relay page. SendRead builds a record for the day, sets its slot number (nPeriod or nEvent) and calls agent.Read with the command. SendWrite fills a record from the controls through FillPeriod or FillEvent and calls agent.Write. ShowSlot repeats the same checks: find the day in m_days, make sure the entry is not null and the slot pointer is set, then dereference.

I plan a class template, CPlanDayPageOf<ReadCmd, WriteCmd>, between CPlanDayPage and the concrete pages. It takes the record type from PovYilCommand<ReadCmd>::Record and implements the four overrides once. It exposes one pure virtual, FillSlot, so both FillPeriod and FillEvent become FillSlot overrides. The slot field has a different name in each record, so a small overloaded SlotNumber returns a reference to it. A free StoredSlot template, taking a pointer to the day's slot array member, replaces the repeated lookup and returns null whenever the day, its entry or the slot is missing. That keeps the early-return behaviour. A runtime table of command numbers would not do the job, because Read and Write are templates on the command. The header now has to include PovYilCommand.h and CPovYilAgent.h instead of forward-declaring the agent, and it needs the template keyword on the dependent calls.

The subclasses change to call CPlanDayPageOf:: on base calls and drop their own overrides. Tests should check that each page still sends the same command with the slot number set, that a write carries the FillSlot values, and that ShowSlot does nothing for a missing day, a null day entry or an empty slot.